When a test file holds a reference product whose ID, cost, kind or test is not a number, the test fails to load with a generic failure. It should instead be refused with a clear application error that names the file and the offending product, so users know what is wrong.

Today RetrieveReferenceProducts initializes the reference products and calls their Retrieve inside raiseOrLog. Any failure in there takes the usual raise-or-log path, wrapped with the site of this procedure. A product row with a non-numeric field therefore surfaces as whatever low-level conversion error escaped, with no hint of which file or product is at fault. The reference products collection can probably report the unreadable value through UnreadableNumber. I catch the failure around Retrieve, and if that text is empty I rethrow so that unrelated errors keep their current handling.

Otherwise I build an errInvalidField AppError reading "The test file <name> cannot be opened: <product>." and record it. I hand it to refuse after raiseOrLog returns, so it is not re-wrapped, matching how Retrieve refuses damaged files. Tests should pin that a bad ID, cost, kind or test yields exactly that message unwrapped, and that other failures still raise as before.